A load can currently read only one data file into a table. Users with data split across several files of the same layout, such as monthly extracts, must run one load per file. Each run has its own counts, rejects and limits, and the runs cannot be told apart afterwards. We want one load to read several files into the same table, one after the other. Counts should be kept per file as well as in total. Rejects should name the file each row came from. Progress should cover all the files. Optionally, an added column should record each row's source file name.

Today the header gives ReadAndConvert a single DATAFILE* reader. The loading side builds that reader from one path: it asks FILEDESC_MakeDialect for a dialect, opens the reader with DATAFILE_NewIterator and DATAFILE_Init, and writes the refusal or the reader's failure into st.failure. A LoadRow carries a line, rowId, readBytes and a reason, but nothing says which file a row came from. Rejects likewise get only a line, a column and a reason. The whole pipeline assumes one file.

The simplest-looking option is to have the caller loop over the files and run the reading thread once per file. That would reopen the queue and thread for every file and split the counts, and the reject limit in TooManyRejects would no longer apply to the load as a whole. I'd rather keep one reading thread and one stream of batches. I'll put a LoadFiles object between the thread and the readers. It opens the first file up front, and its next() moves to the next file when DATAFILE_ReadNextFields runs out. Only one reader is open at a time, so only one buffer is held. The loading thread builds and opens it, the reading thread owns it while running, and the results (blankLines, changed, failure) are read only after the join. The header comment must spell out that ownership. It also means the caller has to take the file size before the thread starts.

Each LoadRow gains a `file` index next to its line, because line numbers repeat across files. ChunkRow on the Postgres side needs the same index so that CountRejected and DATAFILE_AddReject can credit the right file. Rejects should name the file only when there is more than one, so a single-file reject output keeps its current form. To support this, DATAFILE_OpenRejects takes a flag for several files, and AddReject takes the file name, empty for a single file. Per-file counts go into st.files. Those counts hold a vector, so the load task can no longer be calloc'd and must be created with new (std::nothrow).

The source column is a column of the description that no file holds. AddSourceColumn appends it as text, and it must refuse an empty name, a name too long for the column code, or a name that clashes with an existing column under SQLite's name comparison. LoadFiles drops that last column from the dialect so the readers don't expect it, and ReadAndConvert fills it with the file's name. columnAt then holds the source column last.

There are several edge cases. If a file fails to open partway through, or changes while it is being read, the load stops with `changed` set and `failure` prefixed by the file's name when there are several files. Blank lines are summed across all files. A stream has no size, so it counts as 0 in totalBytes. When there are several files, progress uses doneBytes_ plus the current reader's position against the sum of the sizes. With a single file it still uses DATAFILE_GetFileSize. If the dialect is refused, that is reported by open(), not by the constructor. Display names come from opt.dataNames when given, otherwise from the path's filename.

Tests should cover the following. A two-file load produces the total row count and the correct per-file counts. Line numbers restart in the second file, and rejects carry the file name only when there are several files. A missing second file stops the load with that file's name in the failure. A source column gets each row's file name, and AddSourceColumn refuses a duplicate name that differs only in case. Finally, a single-file load still produces the same output as before.